When recovering an interrupted swap, putting the aside copy back from ".rebuild-old" can fail part way, for example when a rename returns EBUSY. Today the game's record comes back first and ".rebuild-old" is then emptied anyway, so files that never made it back are lost and the folder looks installed when it is not. A partial put-back should leave the record aside with whatever is still there, say that not everything could be put back yet, and let a later recovery finish the job.

Today recover_swap, when it finds ".rebuild-old" holding the aside copy, returns the record first and then clears ".rebuild-old" after moving entries back. If one rename fails in between, the record already sits in the game folder, so the folder claims a complete install. The entries that failed are then wiped with the aside folder. The order is the cause: the record is the signal that the copy is whole, and it is published before that is true.

I will put the record back last, and only once every other entry has moved. If any move fails, I stop, leave ".rebuild-old" as it is, including what is probably the staging marker ".rebuild-staging", and print that the files "could not all be put back yet". I will not try to roll the moved entries back into the aside folder. That would mean more renames that could fail the same way. Leaving the record and the marker aside is enough to make the next recovery take the same path and finish the job. The remove path probably needs a look too: it should treat a ".rebuild-old" that still has entries as in the way rather than deleting past it.

The test builds a game folder with its records and player files and an aside folder holding the marker and the old copy. A hook fails the second rename with EBUSY. It checks the log message, that "rebuild-game.txt" is absent from the game folder but still inside ".rebuild-old", and that ".rebuild-staging" survives. A second recover_swap must then leave exactly the installed tree.